When another process holds the database's folder, connecting to the database stalls the window. That process might be a second copy of the program hanging while it attaches, or any other program that takes the folder. The connect waits with no end in sight, and the user gets no word on what is wrong. The connect should wait only a bounded time. If it gives up, it should show a critical message that names the folder and says it is held by another copy of the program or another process. Once the folder is free again, connecting should work as before.

There is already a check for a database file that another engine holds open. openedByAnotherEngine opens the file read-only and tries a non-blocking shared flock. If that fails with EWOULDBLOCK, the file counts as held, and the window reports the database as in use by another copy. The existing test covers that case and shows the database opens once the other copy lets go. Nothing covers the database's folder being held. A process holding an exclusive lock on that folder probably makes the attach block, so the connect hangs instead of failing.

I don't want to write a second open-and-flock routine. I'll pull the probe into a small helper, lockedElsewhere, which takes a path and open flags and holds nothing afterwards. openedByAnotherEngine then calls it with O_RDONLY. A new folderHeldByAnother calls it with O_RDONLY | O_DIRECTORY on Common::FolderToOpen of the database path. The wait on the folder needs a limit. The test has to shorten that limit, so I'll expose a testing hook, Vaultra::Testing::SetFolderWaitLimit, in database/DatabaseTesting.h. The connection code then has to turn a timed-out wait into the critical dialog, with the text "Папка базы данных занята другой копией программы или другим процессом: " followed by the folder path. Those connection pieces live in other files and still need a look.

The test creates the common Norvath folder and a database file, then sets the limit to 200. It opens the folder with O_DIRECTORY and takes LOCK_EX on it before newWindow, so the window's automatic connect runs into the held folder. A holder thread closes the descriptor once the window is built. That thread waits on a condition variable capped at one minute. If the connect waited forever, the lock would drop after that minute, the connect would go through, and the test would fail instead of hanging the suite.

After the thread joins, I put the limit back to 30000. Then the test checks three things. There must be no database. Exactly one critical dialog must appear. Its text must name the folder. Finally, triggering databaseConnectAction again with the folder now free must open the database. That proves the failure left nothing behind.